Code running on the main queue has no way to tell whether blocks posted to that queue earlier are still waiting to run. A poll read there should be answered at once when nothing is pending. It must still not skip an event queued just before it and not yet appended.

Today DispatchQueue only wraps an executor. async and sync hand blocks straight to asio::post, and nothing records how many blocks are waiting. asio's io_context has no call that reports queued handlers. running_in_this_thread tells me whether I am on the main thread, but not whether earlier work is pending. Re-posting the poll as a follow-up block would order it correctly, but the poll would then always wait even when the queue is empty. So I'll let a DispatchQueue take an optional pointer to a shared atomic count. When the pointer is set, posting increments the count and the block decrements it as it begins. The running block therefore never counts itself, and blocks it posts do count. Queues built without a pointer behave exactly as before.

sync must go through the same path, so a sync call from another thread counts too. MainQueue owns the counter, passes it from queue(), and answers idle only when running_in_this_thread is true and the count is zero. asyncAfter's timers probably stay outside the count; that needs a look. Tests should pin down four cases: false outside the queue, false while a block posted from inside or from another thread waits, and true for the last block. A poll answered synchronously should happen only when no event was queued in the same block before it.